Projects that have frame classes switched on (the project's OnFrameClasses option) still get input-form units written against the persistent-object runtime. Those units call members like .Value, .BizName, .IsNullable, ClearMemberValues, SetState, and per-member CheckValid, and they pull in uDataPersistent. None of this fits objects whose columns are plain typed properties, so the generated forms do not match the project's classes. When frame classes are on, the input-form generator should emit units that work against those objects. It should read and write values, captions, widths, nullability, validation, new records and lookups through the frame object's own API. Output for other projects must not change.

Today BuildUnit writes one shape of unit. It always adds uDataPersistent to the interface uses, and uOIDGenerator and uCommon to the implementation when there are child relations. It sets MaxLength from n.om(fc).PhysicalLength, captions from .BizName, and the must-input marker from .IsNullable. NewData saves carried foreign keys as Variants through .Value, clears members, sets posInserted and calls New. CheckValid asks each member in turn, and SetState keys off IsAutoIncrement or IsGUID. Every one of these assumes a runtime object per column. A frame class exposes plain properties instead, so the object itself has to be asked about a column by name.

The flag has to come in from the options. FormContext gets a frameClasses field, generateInputForm copies it from options, and BuildUnit reads it into a local `frames`. The relation helpers live outside the generator, so they get a FrameClasses() accessor. Those helpers also need their own branches. The existence check becomes "> 0" or "<>''" on the plain property, because an empty value stands for Null. The child refresh assigns the property directly, calls FillDataSet without the TDataSet cast, and hides columns by their quoted column name.

I'd rather branch inside BuildUnit than write a second generator. Most of the unit is identical: the layout, FormShow, focus order and the blob fail-list. Only certain expressions differ. Bodies that differ wholesale go into separate helpers next to the existing ones: frameSetDataBody, frameGetDataBody, frameFileMethods and frameFillStrings. Per-column queries become calls on the object with frameColumn(f) as the quoted column: GetFieldWidth, GetFieldAlias, FieldNullable and AutoIncFieldName. The GUID test has no counterpart there, so SetState compares only against the auto-increment column.

NewData needs the most care. The frame object's New already starts a fresh record, so ClearMemberValues and SetState go away. The carried parent keys are still saved before New and restored after it, but in typed locals declared with framePlainType rather than Variant, and assigned without .Value. With no carried keys there is no var section, only begin, New and the shared tail. For validation I call the object's CheckValid once. If it fails, FLastError takes LastError when that is set and falls back to a fixed message otherwise. The per-control loop runs over an empty vector in that case, so the shared tail still follows. For lookups, the blank first item is inserted for any RefValType other than rvtNone or rvtItemIndex, which is wider than the current rule of ItemValue or Field. The commented-out FillStrings hint in the empty-form placeholder also takes the four-argument form.

Edge cases to watch. A table with no fields still produces the placeholder. A master with no child relations skips the OID and common uses either way. A child field that cannot be resolved falls back to the member name in quotes when hiding columns. The uDataPersistent filter has to compare std::string values, not raw pointers.

For tests, with the flag off every existing golden must stay byte-identical, and the current suite pins that. A new test should turn frameClasses on and compare the unit for every demo-schema table, plus EveryKind and Customer from the two-children schema, against goldens stored under a frames directory. Together those cover relations, blobs, lookups, carried keys and every control kind.